The preview window controller reaches the master store and file icons through process-wide shared singletons. That hides its dependencies and makes it hard to run or test against a different engine. It should use the engine it is given, the same way the data view controller and its siblings do.

Right now TDWPreviewWindowController calls TDWMasterStore::shared().newMoc() in showRevision to look up the doc revision. In load, when a file is neither text nor image, it calls TDWFileIcons::shared() for the icon. Both are hidden globals. The data view controller that creates the preview is being moved to an explicit engine context. So are its list, actions, model and overlay. It makes sense for the preview to follow.

I'll have the constructor take a const TDWEngineContext reference and keep it as a member. The header forward-declares the class. Then showRevision uses m_engine.masterStore(), and load uses m_engine.part<TDWFileIcons>(). Holding a reference means the engine has to outlive the controller. That's probably fine since the data view controller parents it and holds the same reference. The only creator I know of is TDWDataViewController::preview(), which passes its own m_engine; other callers still need a look. A test should build the controller with a custom engine. It should then check that the revision lookup and the fallback icon come from that engine, not the shared instances.